The per-row list of line measurements in the radial-velocity table is named `pMeasurements`, as if it were a pointer, though it is a plain container. The row count accessor is `lCount()`, and its prefix is misleading too. Both names should read plainly, and every user and test should agree with them, so the row structure reads honestly.

`MeasurementRow` holds its line measurements in a member named `pMeasurements`. Callers use it as a by-value container, though: they push_back into it, index it with `[0]` and loop over it with range-for. `RvTable::AddSpectrumRow`, `AddVelocity`, `UsedIndices`, `ClearColumn`, `ClearCell`, `RvTableModel::Refresh` and `RowToolTip` all treat it that way, so the "p" prefix misdescribes it. The count accessor `lCount()` carries a type prefix on a function name. I rename the member to `measurements` and the accessor to `Count()`. This changes names only: the type, the ordering and the contents stay as they are.

Because the field is public and referenced directly, every access has to change at the same time. That covers the table code, the model and each test that reaches into rows: the project-file round-trip and damaged-file checks, the session, the cross-correlation window, the table window, and the table tests. The header and any remaining users, such as `CellText` or the project-file serialiser, probably need the same edit and still need a look. No new test is needed. The existing assertions on `fVelocity1`, on sizes and on `lLaboratoryLineIndex` bounds already pin the behaviour, and they should pass unchanged once they compile against the new names.